The converter should also handle ETRS89 UTM coordinates (UTM on GRS80 in a given zone) as a seventh format, both as input and as a result of the official method. The desktop window must keep working with this wider set of results. It should show every result column and still name the first point that fails with an arithmetic error, without the user having to pick a zone.

In `Main::transforma` I hold the result texts in a `std::array<std::string, 18>`. That count fits six formats of three columns each. With ETRS89 UTM added, the data set probably has more columns, so `MuestraResultados` likely returns more texts. I size the array with `NumeroColumnas` so it follows the column layout instead of a literal I would have to keep in step by hand. I still need to check that `MuestraResultados` returns exactly that type, and whether the six-row `Coordenadas` table and the widgets need a seventh entry. `RecorreFallos` now takes a `Husos` before the callback, so that parameter cannot have a default. The window has no zone choice, so I pass `Husos{}`. That is the same default `TransformaPorMetodo` uses here, so the reporting pass redoes the conversion that failed and names the right point. While I'm in the file, `Miles` uses `int` for `t.size()`. I switch that to `qsizetype` to avoid the narrowing.

A test should pin down two things. The window must show all columns, including the ETRS89 UTM triple. An arithmetic failure must still report the first point that fails on its own and skip points outside the grid.